When the live watch probes the robot, a servo whose limit answer is lost on the line is treated as absent. It then goes unwatched for the whole session, even though it is on the bus. On a noisy line this silently shrinks the set of watched servos. Separately, the command-line watch does not say when a robot stops answering. Sweeps come back empty, or missing some servos, and the command still succeeds. Every servo present should be watched despite the odd lost answer. Missing answers should be reported, and a robot that falls silent should make the watch command fail.

Today, in LiveSweeper::step, outstanding requests whose answer has not come within answerWaitMs are simply erased. The comment says those servos are left out. During the probe, startProbe plans one Limit request for each servo from 2 to 20. So if a single limit answer is dropped, that servo never gets into servos() and is never swept. The cause is that there is no retry at all for limits. A lost answer counts the same as an absent servo.

I'll retry inside the timeout sweep rather than add a separate pass. When a Limit request times out while phase is Probing, I count it in a per-servo limitAsks hash and push the request back onto the end of the plan. I stop once the count reaches kLimitAsks, which I set to 3, meaning the first ask and two more. The retry goes to the end of the plan so the rest of the probe isn't held up. limitAsks has to be cleared in startProbe so each probe starts fresh. Truly absent servos cost at most two extra waits each. I keep retries limited to limits in the probe. State reads during sweeps just drop the servo from that sweep, and the CLI should report that.

For the CLI, watchRobot's sweep handler compares sweeper.servos() against the readings in each sweep. It prints "no answer from servo …" for the servos that are missing. If the sweep has no readings at all, it prints "sweep N: no servo answered" and records it, and the final status becomes cli::Failed. The existing "link closed" failure stays as it is.

For tests, I'll run the simulator with --drop-every 4 and servos 19 and 20 absent, and check that the sweeper ends up with exactly 17 servos. A robot that goes silent after 25 answers should make the CLI exit 1 with the ": no servo answered" text. The retries make the probe slower, so the existing CSV watch test probably needs a little more time. I'll raise its --seconds from 2.0 to 2.6.